The damaged-image half of the 64 KiB cluster NTFS scan test corrupts the sectors-per-cluster byte, which no longer gives the intended failure. The test should instead cover a volume whose boot sector still reads as NTFS but whose master file table cannot be found.

Right now the test takes the ntfs_c4k.img fixture, sets offset 0x0D to 0x90 and runs the scan CLI on the result. The comment calls that value "neither a count nor a shift", so the scanner probably rejects the boot sector before any NTFS-specific work starts. That covers the boot-sector check but not the case I care about: a boot sector that is valid as NTFS while $MFT record 0 cannot be located. I'll leave the boot sector alone and damage the MFT record instead.

To do that I read the $MFT starting cluster as a little-endian 64-bit value at 0x30. I multiply it by the sectors-per-cluster byte and by 512 to get a byte offset, then zero 1024 bytes there. This assumes the fixture uses 512-byte sectors, a plain sectors-per-cluster count and 1024-byte records. An ASSERT_LT makes sure the wiped range lies inside the image, so a fixture change fails clearly and never writes out of bounds. The assertions on the child's output after RunChild still need a look, since the reported failure will likely differ.